Several terminal behaviours are wrong or unguarded. With -q, a piped key's prompt still shows. A Ctrl-Z that lands just as echo comes back after the key can leave the terminal hidden for good. An answer of "y" with a zero byte in it can count as yes. When the terminal is not the session's, so /dev/tty cannot be opened, prompts could end up in the encrypted bytes written to standard output. The prompts and questions should reach the person wherever either stream is redirected, -q should show only a typed key's prompts, and the terminal tests should pin all of this down.

The program side is taking shape: hidden_input_end is to hold the caught signals off around the restore, prompt_hidden_key is to take a quiet argument so that a piped key's prompt goes nowhere, answer_is_yes is to refuse a line with a NUL in it, and to_person falls back to where the messages go, not to standard output, when there is no terminal. What I need now is terminal tests that fail without these and pass with them, under the pty harness.

The harness's start forks, calls setsid and then always does ioctl(slave, TIOCSCTTY, 0), so every child owns the pty as its controlling terminal and /dev/tty always opens. To reach the fallback I add a controlling member, true by default, and skip the TIOCSCTTY when a test clears it. The child is still in its own session with the pty on 0, 1 and 2, but /dev/tty fails, as after setsid. The test then encrypts with -e -o - and standard output sent to a file through output_to, types the key twice, and checks that the file is exactly model_encrypt("plain", "k") and that echo is back on. Any prompt falling into standard output would spoil the bytes. I note the reason in start's comment so the flag isn't mistaken for noise.

For the stop race I rely on the preload shim named by XALTEP_TERMINAL_FAULTS, with a new XALTEP_STOP_AFTER_ECHO variable that raises the stop right after the restoring call. The shim probably needs a look to be sure it handles that variable. Under ASan the preload needs verify_asan_link_order=0, as other tests set it. The expectations are that the run ends with 0, echo is on afterwards, "Enter the key: " appears exactly once, and a.txt decrypts to "plain". Before the signals were held off, the stop handler would take the restored settings as the ones to return to and hide input again.

The redirection test runs twice through a parameter: descriptor 1 sent to a log file and descriptor 2 sent to /dev/null. The run meets a replace question, the key typed twice, and the PNG wrong-key question answered no, so exit status 2 is expected. Every question and prompt must still show on the pty. When standard output is the file, the log must hold only report lines and "Not written.", none of the questions. Opening the file in the child setup before dup2 keeps it simple.

The zero-byte answers cannot be expressed while ReplaceCase.answer is a const char pointer, since the string stops at the NUL. I make it a std::string and build "y\0\r" and "\0y\r" with an explicit length of 3. The existing cases still convert from literals. I need to check that the body's call that types the answer accepts a std::string, or else pass answer.c_str() with its size. Both new cases must keep the file byte for byte and ask for no key, as the comment above the cases now says.

Finally, -q at the terminal: with the key on the command line, nothing at all is shown, not even "Done."; with the key typed, shown is exactly the two prompts with their line ends. The script tests elsewhere cover the piped side, with no prompt on standard error or standard output under -q. Between them these tests make the quiet and fallback behaviours explicit rather than accidental.